Running the scanner with --steps and --json together yields output that is no longer valid JSON lines. The localized steps header, the tab-style step trace and the plain-text symbol-steps line end up between the JSON detection objects. Tools that parse the output line by line then fail. With both flags, every line should be a JSON object: each step as its own object, and each detection carrying the steps of its symbols.

Today the detection callback in scanAll writes either ScanJsonLine or ScanTableLine. If settings.steps is set, it then always appends DetectionStepsLine, which is plain text. When steps are on, the code also writes Msg::StepsHeader before scanning, and StepTrace writes StepTraceLine for every step, also regardless of settings.json. So --json --steps interleaves human-readable text with JSON objects. I keep the table path exactly as it is and branch on settings.json in four places. The header is skipped for JSON. The step trace uses a new StepTraceJsonLine that carries the file name and "event": "step", with the same columns by name and null where the table shows "-". The detection line is passed through WithDetectionSteps, which adds a "steps" array to the existing JSON object instead of emitting a separate line. A separate steps line would need its own event tag, and folding the steps in keeps the detection self-contained.

A test should run --steps --json on a simple signal and parse every non-empty line as JSON. It should check that step objects carry file, low_hz and rule, that some rule is Strict, and that both symbols appear. There should be exactly one detection, with a two-element "steps" array whose spans are ordered, so the first span's last step comes before the second's first.